The canvas page-turn benchmark measures how long the window thread stalls with a 1 ms precise timer and an idle-baseline helper. Both live inside the benchmark file. A new benchmark of the lookup window under a slow dictionary service needs the same stall measure, and the Latin tool needs it too. If that benchmark copies the code, the two definitions of "longest event-loop gap" can drift apart, and the numbers stop being comparable. The page-turn benchmark should keep reporting exactly what it reports now, from a measure that other benchmarks can use as well.

Right now the page-turn benchmark has a private class, Beat. It starts a QElapsedTimer and a 1 ms Qt::PreciseTimer, and on every tick it records the largest gap since the previous tick. Stop ticks once more, so the time since the last tick is included, then returns the longest gap in milliseconds. Next to it sits IdleGap(ms), which runs Beat around RunFor(ms) to get the machine's baseline. RunFor spins processEvents with WaitForMoreEvents until the elapsed time reaches the duration. MeasureTurn and BM_CanvasTurnBurst take the idle figure first, then the live one, and subtract.

The need comes from outside this file. The new lookup-window benchmark has to measure the same thing: the longest stall while a DICT server trickles its answer or goes silent, plus an idle baseline from the same run. It also needs a variant that measures around an action and stops on a condition, because it presses Return and then waits until the lookup is no longer under way, or closes the window after a timeout. That is more than Beat offers today. I will put the measure in a shared header, EventLoopStall.h. It holds the EventLoopStall class with the same Start and Stop behaviour as Beat, IdleLongestGapMs for the baseline, and a run-until helper that both files can use. LongestGapDuring is the action-and-condition form the lookup benchmark calls. A shared header beats a copy because "stall_ms" and "longest_stall_ms" should mean one thing across benchmarks.

This file then changes little. Beat and IdleGap go away. MeasureTurn and the burst benchmark construct an EventLoopStall and call IdleLongestGapMs where they called IdleGap. RunFor keeps its interface and becomes a one-line call to RunEventLoopUntil with a predicate on its own clock. The header comment names EventLoopStall, so a reader can find where the measurement lives. UntilShown still has its own processEvents loop. I leave it alone for now, because its condition also reads the canvas and it returns elapsed seconds. It could move to the helper later.

Behaviour must not change. The shared class has to keep Beat's semantics exactly. The timer is precise with a 1 ms interval. The clock, last and longest reset on Start. Stop takes a final tick before it stops the timer, so a stall that runs up to Stop still counts. The result is in milliseconds. The run-until helper must check its condition before it waits, and must wait with WaitForMoreEvents, as RunFor did. Otherwise the idle baseline would change, because a busier polling loop produces a different idle gap. Some edge cases stay as they are. When idleMs is zero, MeasureTurn skips both the idle measure and the beat, so the timer does not slow the converter while the yardstick times are taken. I need to check that the shared header compiles into every benchmark target that includes it, and that the build lists it.

The RealDictd tests and the scripted definition service are also moving to asynchronous answers. That is background: the lookup benchmark watches LookupUnderWay, which only makes sense once answers arrive from the event loop. It does not change this file.

A test or check should pin down a few things. EventLoopStall reports a gap at least as long as a deliberate block of the window thread, for example a sleep of known length between Start and Stop. The idle baseline stays small and positive. The page-turn benchmark's stall_ms figures should stay in the same range as before, since the measure itself is unchanged.